TAN lists can only hold a bank's TANs. They have no proper place for a service's recovery codes ("Wiederherstellungscodes"), which contain letters, digits and dashes. Users want to create such a list, enter or paste the codes, and have the key file remember that the list holds codes. Older program versions must still open these files, reading the list as a plain TAN list.

Today the key file reader takes the scrambled kind byte of a TAN list and keeps it only when it is 1 or 2. Every other value becomes kind 0. The writer stores list.Kind as it is. The fourth header byte is the first index for an indexed list and the BEN length for any other. A list of codes has no BENs and no index, so it is best modelled as a kind 0 list with a separate RecoveryCodes flag. The open question is where to store that flag. Adding a new field would break files for readers of the 2.5x layout. Instead I use an unused kind value, 3. Old readers fold it to 0 and read the BEN length byte as 0, so they see a plain TAN list with the codes as TANs. No older program wrote 3, so older files read exactly as before.

The reader sets RecoveryCodes when the kind byte is 3 and still sets Kind to 0. The writer emits 3 only when Kind is 0 and RecoveryCodes is set, so a flag on a BEN or indexed list does not change the kind byte that is written. The new-list dialog and the bulk entry dialog change along with this. A test should round-trip a code list and check that it comes back as Kind 0 with the flag set. It should also check that kind bytes 1 and 2 come back with the flag clear.